When the meta search cannot write one of its files (the learning file, a results file, or an INI key), it carries on, and `kestrane-cli meta` still exits successfully. Such failures should be counted so that the host can report them and the command can fail, since the results are then incomplete.

Today ClsMetaPerceptron writes its search files in several places. EcrireListePrmVariables and EcrireFichierResultatRN show a message when an append fails. IndexerEntree ignores the return of remplace_fichier. EcrireIni goes through bEcrireFichierIni without a report. In every case the search keeps going, and the host has nothing left afterwards that tells it a write failed. I'll add a counter to the class, with a read-only accessor lNbEchecsEcriture next to the trial counters. The INI writes are const methods, so the member has to be mutable. Each failing write bumps it. The alternative would be to stop the search on the first failure, but the code deliberately keeps going, so I keep that and only count.

EcrireIni should call the profile writer directly so it can see the failure. It stays silent, and the double overload reuses the shared number formatting. The CLI sums this counter with the two networks' counters and returns failure when the total is above zero. A test should put an unremovable folder where the .ini goes and call ReinitialiserRecherche. It should expect exactly four failed writes and no message boxes.